Keys for encrypt-file, decrypt-file and reencrypt reach the per-file code as plain UTF-16 text. A key that is not valid text, such as one with a lone surrogate, cannot be carried into format 2 without losing bits. Such keys should be refused as "no key", like an empty one. Separately, one file's unexpected failure should be that file's result and should not end the whole run.

Today crypt_one_file and its helpers crypt_between_files, run_codec and crypt_streams take a std::u16string_view. crypt_streams rejects only an empty key. Format 2 needs the key's bytes, and UTF-16 text holding a lone surrogate has no faithful UTF-8 form. So the key should travel as one value that knows its bytes and whether it is usable: CipherKey, which the vault and stream layers now take too. Converting to UTF-8 at each call site would repeat the lossy step everywhere. The stream path then checks key.usable() and still returns result_empty_key, which covers both the empty key and the lone-surrogate key. The legacy EncryptFile keeps taking the text through key.text(), so its output stays byte for byte what it was.

I also wrap the body of crypt_one_file in a try block. std::bad_alloc maps to result_out_of_memory. Any other std::exception has its message recorded with platform::record_failure_cause and maps to result_input_unopenable. Every caller of crypt_one_file probably needs to build a CipherKey now, which needs a look.

Tests should pin down:
- a lone-surrogate key returns -4 on the stream path,
- an empty key still returns -4,
- legacy encrypt output is unchanged,
- a thrown exception becomes that file's result code.